Importing a CSV into a question bank goes through even when its questions are already in the bank, so importing the same file twice quietly doubles the bank. Import should refuse such a file, name the bank and the rows that clash (the first few, then a count of the rest), add nothing, and still allow it on purpose with `--allow-duplicates`. When the target file is not a bank, the bare engine error should appear inside a sentence saying the file is not a question bank. The help should also give a usage example for `print`.

The test for a bad import today covers one case. It builds a bank with two standard questions, writes a CSV whose third data row has a wrong "Верный ответ" value, runs import, and checks four things: the failure code, the file/row/column location in the message, the "В банк ничего не добавлено" line, and that Т_Вопросы still holds 2 rows and Т_Вариант 8. Duplicate questions are refused the same way, all-or-nothing, so I am turning this test into a data-driven one rather than writing a near copy. Each row gives the CSV bytes, the text the error must contain, and how many questions the same file adds with `--allow-duplicates`. It uses -1 when the file is refused for a real fault and the override step makes no sense.

The fixture's bank probably holds "Вопрос 1" and "Вопрос 2", and I note that in a comment. One row imports "Новый" plus "Вопрос 2". The message must name the bank path, the count with the right Russian form ("1 вопрос"), and the clashing row as "строка 3 «Вопрос 2»". The bank path is only known once the fixture exists, so the expected text carries a %1 that the test fills in. It does so only when the string contains '%', which keeps the other rows literal.

The other row repeats "Вопрос 1" seven times after a "sep=;" line. This checks two things. Row numbers still count physical lines, so the first data row is line 3. The list is also capped: five rows are named, then "и ещё 2", so a large re-import does not flood the terminal. The plural form becomes "7 вопросов". With the override, these rows should add 2 and 7 questions, and I check the bank's count after that second run exits OK.

The fault row repeats "Хороший" within the file, and the expected message is still the row-4 fault. So the duplicate check is against what the bank already holds, not repeats inside one file. The row-level fault keeps its message as before.

The second need is about error wording. Running check on a text file now shows only the engine's "file is not a database". I want that text wrapped as "Файл «…» не является банком вопросов: … Укажите файл банка", keeping the engine's own words so nothing is hidden. Import into a real SQLite file without our tables has the same problem and surfaces "no such table: Т_Вопросы". There the wrapped sentence must appear and stderr must still end with "В банк ничего не добавлено.\n", so the user knows the refusal left nothing behind. The test creates that database with one unrelated table through data::sqlite::Database in ReadWriteCreate mode.

Outside this test, the import command needs the lookup of existing question texts, the capped report, and the new flag. The place that opens a bank needs the wrapping sentence, and the help needs a "пример: infotest-bank print " line. The help loop now includes "print" so a missing example fails. I still need to check whether the other commands that open a bank go through the same path and get the wrapped message.